The wage-form tests open W-2 and W-3 windows through their own helper in the wage fixture. That helper copies, line for line, the base tax-form fixture's window opener. The only difference is which report project it passes: the shipped form artwork instead of the fixture's own project. Two copies of the preview hookup (print counter, preview title, preview-only flag, generated document) can drift apart. Opening a tax-form window over any report project should be one shared fixture behaviour. The wage tests should use it and behave exactly as they do now.

Today TWageFormFixture, which derives from TTaxFormFixture, carries a template OpenWage. It builds the window with the program and the Shipped project. It installs a preview callback that bumps Printed, records PreviewTitle, sets PreviewOnly when the report system allows neither printing nor saving from preview, and stores the generated Document. Then it shows and activates the window and returns null if the window never becomes active. The base fixture's Open does the same for its own Project. So the wage fixture holds a second copy of logic that exists only to open a window and capture preview state. A change to how previews are captured would have to be made twice, and a missed copy would quietly make the wage tests check different things.

The base fixture is the right place to fix this. I'll give TTaxFormFixture an Open overload that takes the report project. The existing parameterless Open will just forward its own Project to it, so current callers are unaffected. A comment will say the overload exists for windows over another project such as the shipped form artwork. I'm not adding a flag or a virtual hook for choosing the project. Passing the project by reference is the smallest change and keeps the callback capture in one place.

In this file OpenWage goes away. Each caller becomes f.Open<TFrmW2>(f.Shipped) or f.Open<TFrmW3>(f.Shipped). That covers the entry-check test, the print-all test, the three scoped windows in the review test and the W-3 box test. The QVERIFY(w) checks stay as they are, since the shared opener still returns null when activation fails. Each scoped window is still destroyed at its closing brace, before the YearEndReview comparisons.

One detail to confirm is that the shared Open's callback sets the same fields as the wage copy did. The visible part of the base fixture does set Printed and PreviewTitle. I'll check that it also sets PreviewOnly and Document identically, because the print-all test and the W-3 checks probably read them.

In the same pass I'm consolidating a similar duplication in the rules code. The company checks' ElementOf and the employee checks' NumberOf both read element i of a field, either an int32 or a double copied out with memcpy. A shared FieldNumber next to FieldText replaces both. The behaviour should be unchanged. No new tests are needed: the existing wage-form tests should keep passing and are what show the refactor is faithful. In particular, Printed and the review count must still advance exactly as before when windows are opened over the shipped artwork.